The game takes too long from launch to its first painted frame. Before the window can paint, start-up does work the player does not need to see it: it opens the sound device and starts listening for files handed over by later launches. The window should appear first, and that work should follow once it is on screen. With the demo combination and high scores already in place, a second start should reach its first frame within about three times a bare Qt program that opens a same-sized window. The first-frame exit mode used for benchmarks and tests (`SKARVEX_ESCI_AL_PRIMO_FRAME`) should print a line when the frame is painted, so the frame itself can be timed rather than the whole run to exit.

Today `Gioca` does all of start-up in one pass. The local `LatiQt` struct builds the sound device in its constructor through `CreaAudioSdl()`. Then the window is linked to the game's clock, `OffriDemo`, `Form_Load` and `Guarda` run, and the window is refreshed and shown. Last, `IstanzaUnica::Ascolta` is called before `app.exec()`. The first paint therefore waits behind the sound device and the instance listener. The benchmark hook, `EsciDopoPrimoFrame`, only sets a flag that quits from `paintEvent`. The benchmarks can then time only the whole process, and everything that runs on the way out is counted too.

I want a general "after the first frame" hook on `FinestraPrincipale` in place of that flag. `DopoPrimoFrame` stores a function, and `paintEvent` takes it out with `std::exchange` and posts it with `QTimer::singleShot(0, ...)`. That way it runs once, from the event loop, and never inside the paint. The quit-at-first-frame behaviour becomes one user of the hook. When the environment variable is set, the callback prints "primo fotogramma", calls quit, and reports that the deferred work should not run. The benchmark harness can read that line and time the frame with manual time, instead of real time to process exit.

The deferred work is opening the sound device and, through a callback from `Gioca`, listening as the single instance. I pass the listening in as a callback because the `IstanzaUnica` object and its error message belong to `Gioca`. Sound opening probably has to become its own step, reached through `partita.Suono().Apri()`, instead of happening when the sides are built. I still need to check that `LatiQt`'s audio and the sound code allow that, and that anything playing a sound before `Apri` stays quiet rather than failing.

I could put the deferral inline in `Gioca`, but `Gioca` is already long. So I am moving `LatiQt` into its own header and file, with two helpers: `CollegaFinestra` for linking the window to the clock, and `MostraPartita` for the ordered show and the deferral. That also keeps the start-up order in one place, which is probably easier to reuse.

The main edge case is a first frame that never comes, for example if the window is never exposed. A 500 ms single-shot timer also calls the same "finish" closure, so the sound and the listener still start. The closure lives in a shared `std::function` that is emptied on first use, so whichever of the paint or the timer comes first runs it and the other does nothing. In the exit mode the frame callback skips it, since the process is quitting anyway. Files named on the command line are still posted with a zero timer after show. A later launch that starts before this one is listening may not find it. I should check how `IstanzaUnica` handles that brief gap. The joypad keeps its own open-after-first-frame call and now comes after `MostraPartita`.

For tests, the benchmarks switch to `UseManualTime`. A new benchmark runs the game's second start in a prepared folder, alternating with a bare Qt program. It reports both medians, their ratio against the target of at most 3, and the times to process end. A test should pin down four things: the exit mode prints the line and ends by itself, the after-first-frame callback runs exactly once, sound and listening start even without a paint, and they do not start before the frame when one comes quickly.